The figure and ribbon scenes (scene3, scene4, scene5 and scene9) each keep their state in a single global record, and their prepare and draw functions reach for that global directly. Because of this, a test or a benchmark cannot own a fresh record, cannot run two instances side by side, and inherits whatever state an earlier run left behind. We want each of these scenes to work on a record that the caller supplies. Preparation should fill in that record, including the ribbon wire colours, so every run starts from known state. The existing GL tests should keep checking the same behaviour on records they own.

Right now PrepareScene3, PrepareScene5, PrepareScene4 and PrepareScene9 take no arguments. They load textures straight into cloudScene, duelScene, ribbonScene4 and ribbonScene9. Scene3 and Scene5 then point a local pointer at the matching global. Scene4 and Scene9 pass the address of their global to RunRibbons. The ribbon globals are also where the wire colours come from, through aggregate initialisers: 0.7, 0.7, 1.0 for scene4 and 0.0, 0.3, 1.0 for scene9. In the GL tests that means `Prepare(PrepareScene3)` followed by `CloudScene& s = cloudScene`. Every test in the process shares that one record, so the "nothing is reset for a second run" assertion really depends on test order and earlier runs.

The cleanest fix is to give each scene function an explicit reference to its state, `Scene3(const SceneFrame&, CloudScene&)`, and a prepare function of the form `PrepareScene3(CloudScene&, int kept)`. Each scene is then registered through ZELKOR_SCENE, which records its state type, draw function and prepare function. The `kept` argument allows for a record that is prepared again rather than fresh. I could keep the globals and add a reset function, but that still ties everything to one instance, and the bench and sequencer would keep special-casing each scene. Handing over records lets whoever owns scheduling decide how records are allocated and how long they live.

One detail matters for the ribbons. Once the globals are gone, the wire colour no longer has an initialiser to live in. So preparation has to write it, and both ribbon scenes share a small helper that takes the picture name and the rgb values, with alpha fixed at 1. RibbonScene::wire also needs a default of zero, so that a freshly constructed record is never read uninitialised. Textures now come from SceneTexture for the ribbons. Scene3 and Scene5 keep LoadSceneTextures, aimed at the supplied record. A comment should note that a kept record ends up with the same texture records again.

Other code must follow. The headers lose their extern globals, and the declarations change signature. The benchmark currently loops over a PrepareScenes table and uses SceneTable. It needs to walk the registered scene list instead: allocate each record with the size and alignment the registration gives, construct it, and prepare it in show order. The sequencer and anything else that used the old table or the globals probably needs the same treatment. I still need to check those call sites.

In this test file, each test creates its own record (CloudScene s, DuelScene s, or RibbonScene s4 and s9), passes it to Prepare together with the prepare function, and hands it to every Scene call. The Prepare test helper probably has to accept the record and forward it along with `kept` set to 0, so I need to adjust it too. The assertions can stay the same. They read fields off the local record rather than a global: layer z and angle, figureDepth, beatIndex, boltTimer, swing, offset.

The tests should pin down that behaviour does not change when the state moves into a caller-owned record. That covers the cloud layers' initial depths and spin, the flip after one second, and the figure's arrival time. For the duel, one beat is consumed per call and the bolt is renewed every 100 ms. For the ribbons, the outlines are drawn and scene9 draws no red. That last check now depends on preparation setting the colour, so it directly guards the new helper. A fresh record per test also makes the second-run check mean what it says.